Loading and saving the high-score table opens and parses the whole settings file once for every value, which is twenty times. With a large or bloated file, such as one holding a half-megabyte name, this is very slow at startup and shutdown. The table should be read through a single opening and written through a single opening. An over-long stored name should be cut to the length the name dialog accepts.

Today LoadHiScore calls store.ReadText once per name and once per score. SaveHiScore calls store.WriteText the same way and stops at the first refusal, returning that value's name as an optional. Each call reopens and reparses the file, so the cost grows with file size times twenty. The store appears to offer ReadTexts and WriteTexts, which handle many values in one opening, and SettingsWriteReport carries the failed name plus whatever was set aside. I'll build on those rather than add caching inside the store. I'll split loading into an overload that takes an already-read name-to-text hash, and expose HighScoreValueNames and HighScoreValues. That way the main window can read the speed and the scores together, and write through one call. The header then needs settings_store.h for SettingValues and the report type, so the forward declaration goes.

A stored name longer than layout::kHighNameMaxLength gets truncated, because the dialog could never have produced it. Empty or absent values still leave the entry alone. Callers and tests that compared against an optional must switch to Succeeded() and report.failed. The test should count Openings(): one for a full load and one for a full save. It should also check that a huge name comes back as exactly twenty characters, and that a failed save still names HiName0.